When I save a project, I can still edit fields on the pages while the file is being written. If I change something then, it can be left out of the saved file. Yet afterwards the project is no longer marked as changed, so exiting drops that edit without asking. An edit made during a save must keep the project marked unsaved.

Right now projekt_speichern builds the document through projekt_dokument and writes it. Only at the end, in the non-silent branch, does it set h.zustand.projekt_geaendert to false. Pending events get processed while the file is being built, and the busy lock leaves the pages' fields editable. An edit that lands on a part that has already been serialized is therefore missing from the file. Its changed mark is then wiped by that final reset.

My fix is to record the mark before building and clear it, but only when the save is not stumm. Any change during the build then sets it again. Once the document exists, I capture whether it was set during the build, restore the old value with |=, and at the end assign that captured value instead of false. A plain "compare before and after" approach would not work, because the flag is usually already true when the save starts. On an exception the old mark has to be or-ed back in before the early return. Silent saves leave the flag alone throughout.

For the test, I hook the waiter at fehler_status 7 and change a sound volume along with the mark. I should check that the file holds the old value and the project stays marked. A second save with no edits should write the new value and clear the mark.